The header comments for the LAS write opener are vague in two places. They do not say what happens when the directory is just "/". They also word the "-compatible" compression rule for point types 0 to 5 confusingly. Users need both behaviours stated plainly.

The set_directory comment says one trailing '/' or '\' is removed, but it does not say what that means for a directory of "/" alone. After stripping, nothing is left. The intended reading is that names still join to the root, so "/" plus a name gives a root path and not a bare relative name. I spell that out in the comment rather than add a special case, because the comment is where callers learn the contract. I still need to check that the joining code really puts a separator back in front when the stored directory is empty; if it does not, the comment would be wrong. A test should set "/" and then a file name, and confirm the result is rooted.

The open comment says point types 0 to 5 "fall back from" "-compatible", which reads backwards. What is meant is that those types are compressed point-wise whether or not "-compatible" is given, and only newer types are affected by the switch. I reword it to say exactly that. A test should confirm the output for types 0 to 5 is identical with and without "-compatible".